The script watchdog's thread reaches into the interpreter from outside, calling its hook setter at the deadline so that an over-time call looks at the watch at its next instruction. The thread should touch nothing of the interpreter's, and a loop whose every pass waits in a slow function must still stop as soon as that function returns.

Today Begin sets a count hook that fires every kWatchPeriod instructions. When the deadline passes, the watch's thread calls lua_sethook itself so that the interpreter looks at its next instruction. The lock keeps that call from landing before Begin or after End. This depends on lua_sethook tolerating a call from another thread, which I would rather not lean on. My plan is for the thread only to mark the call as over its time, through an atomic flag. Begin then sets the hook with LUA_MASKCALL added to the count mask, so the interpreter reads the mark at every function call. A loop stuck in a slow function still stops on its next call once that function returns. A hook on every call costs something, so I am adding a global count of marks, gOverTimeMarks, across all interpreters. A relaxed load of it lets the hook look no further while no mark is set. The hook body itself still needs checking to make sure it uses this.

Clearing the mark goes through Unmark, which uses exchange so the global count drops only when a mark was actually set. Begin and End both clear it, which keeps the count balanced. The mIdle handshake can go: the thread waits for mActive or mStop, and Begin always notifies once the thread has started. The header comment has to be updated to describe the mark rather than the forced look. A test should check that a loop calling a slow function stops right after that function returns past the deadline, that the global count is back to zero after End, and that on the manual clock only the interpreter's own looks stop a call.